When the station programs units, the only lasting trace of each one is the optional JSON report file. The station does not say who ran the line or which unit sat on each port, and no record goes to a shared database. We want each unit's record kept in a database given with --records (SQLite or PostgreSQL). The record should name the operator (--operator) and the unit's serial. A line running --loop --scan reads each port's serial from a barcode scanner before every round. A unit whose record cannot be kept must not count as programmed, because traceability is the point.

Today TStation takes the options, the job facts, the job bytes and an optional report file. Round launches one slot per --port selector and serves them all. Finish ends each slot, counts it as programmed or failed from the result it was given, and appends to the report if there is one. Next prints the counts and yield and waits for Enter. RunStation's final exit code is a failure only when a unit failed or the report was lost. Nothing carries an operator or a unit serial, and nothing writes anywhere durable beyond that file.

I'll give TStation a TUnitRecords reference and build it in RunStation next to the report. Its constructor can throw when the database target is unusable, so I'll catch that there, print it with a full stop and return ExitFailed before any unit is touched. Launch gets the unit's serial and stamps each slot with the operator and serial through SetWho. Each Launch also calls Records.Forward() first. That way records waiting in the local spool go out at the start of every unit, not only at startup.

The keeping has to happen before the result is shown, so I can't just call Records.Keep in Finish after slot.End. By then End has probably already reported the outcome to the output. Instead End takes a keep callback. It returns an empty string on success, or the reason the record could not be kept, and the slot then fails the unit for that reason. For that reason Finish has to count from slot.Record().Result(), not from the result it passed in. Finish also sets FRecordLost when Keep returns a reason. The standalone single-port path uses the same rule in its own way: it re-ends the record as failed and returns false.

With --scan, Round first asks ScanUnitSerials for one serial per port. A port left with an empty serial is simply not launched that round. If the scan gives up (end of input, probably), I set Quit and return true so the quit does not count as a failed round. Next then returns false right away, before printing counts again. With --unit-serial, the options check allows only one port and no --loop, so Opt.UnitSerial and scanned serials never meet. Round passes Launch Opt.UnitSerial whenever it is set, else the scanned one, which is empty when not scanning. A round where every port was skipped launches nothing. It is worth checking that Serve returns at once on an empty set.

Next also stops on FRecordLost. If one record could not be kept anywhere, the next units would lose theirs too. With --scan it returns true without the Enter prompt, because scanning the next serials is what starts the next round. RunStation's exit code additionally requires that no record was lost. The options, usage text, CheckUnitSerial and the record's JSON fields (operator, unit_serial, record_id) change alongside this.

Tests should pin down several things. The record is kept before the unit's result appears. A keep failure turns an ok unit into a failed one, counts it as failed, ends the loop and makes the exit code failed. An empty scanned line skips only that port. End of scan input quits cleanly without an extra counts line. An unusable --records target fails before any worker starts. And each launched slot carries the operator and the right serial.